The reference-store test fixture carries a static helper whose only job is finding the Butter food list for a single test. This spreads one test's setup across the fixture and makes it harder to follow. The lookup should sit in the test that uses it.

Today the fixture's static Butter helper looks up "Butter" in SubgroupNames(0) of the reference index. It returns nullptr when the name is missing, and otherwise returns FoodListAt(1, subgroup). Only OpensAllFourReadOnlyAndNamesFavoritesFromThem calls it, so the fixture holds test-specific logic next to shared state like m_dir and m_folders. I'll drop the helper and put the lookup in the test, passing the indexOf result straight to FoodListAt. The other approach is to keep a helper and reuse it, but nothing else needs it. It's the same kind of tightening as folding the journal.csv row checks into one comparison.

The one behaviour difference is the missing-name case. The helper guarded against a negative index itself. Inlined, FoodListAt gets -1 directly. I still need to check that FoodListAt probably returns nullptr for an out-of-range subgroup and doesn't index out of bounds. If it does return nullptr, the existing ASSERT_NE(butter, nullptr) still stops the test cleanly before RecordAt(0) is used.